The MATE and Xfce screensaver host tests each spell out the same round by hand: wait for the control program to answer, activate, check the scene is drawn with exactly one scene player under the saver, deactivate, check that player ended, then exit and end the host. Only the command name differs. Because the two copies can drift apart, the note that a theme missing from the saver's list leaves its window black lives only in the Xfce test. The round should be written once and shared by both screensavers, so each test reads as setup plus one call.

Today both tests, the MATE one and the Xfce one, build a SessionBusHost, assert it is Ok, and then run the same sequence. They wait until "<command> --query" answers and run "--activate". They expect WaitForScene on the display and the saver process, collect PlayersUnder the saver's pid for the hack path, and expect exactly one. They run "--deactivate" and expect AllEnded for those players, then run "--exit" and call EndHost. The one real difference is the prefix, mate-screensaver-command or xfce4-screensaver-command. The MATE test also lacks the comment about the black window, which is an accident of copying and not a difference in behaviour.

I'd put the round on SessionBusHost itself as a member taking the command name and the hack path. The host already owns everything the sequence touches: display, process, Run, WaitUntilAnswered, Stderr. A member reads naturally at the call site as saver.ActivateShowsTheSceneAndDeactivateEndsIt(...). A free function would be the other option, but it would need the host passed in and would keep reaching into its fields. Putting the whole thing into a parametrised test is too much for two cases whose setup differs so much (gsettings lines versus the Xfce setup constant).

One concern is ASSERT_* inside a helper. In a void member, a failing ASSERT returns only from the helper, not from the test. Here that is fine, because the helper is the last statement in both tests, so nothing further runs either way. The order and kinds of checks have to stay exactly as they are. The wait for an answer, the activate and the deactivate stay ASSERT, since going on after them is pointless. The scene, the player count and AllEnded stay EXPECT, so a missing scene still reaches the deactivate and the cleanup. I should also keep in mind that `players` is taken before the deactivate, and AllEnded needs those same pids. Inside the member I use the `display` field in place of server.Display(). That is probably the same string, but I should check the constructor stores it that way before relying on it.

The Stderr() output attached to the scene check and to the wait for an answer moves into the helper, so failure messages keep the saver's stderr. The message strings "not one scene player under the saver" and "a scene player was left running after the saver was deactivated" carry over word for word, so output from failing runs looks the same as before. The black-window comment moves into the helper, where it now covers both screensavers.

Nothing else should need changing. The test bodies shrink to setup plus one call, and the hack path keeps coming from link.path. For verification, both tests should still pass against their real screensavers. The behaviour they pin down is unchanged: one player appears while the saver is active, the scene is actually drawn, and no player outlives the deactivate. I'd briefly break one side, for example by pointing at a wrong hack path, to confirm that failures still show up through the helper with the stderr attached.